The bundle that every disk, tree and pane routine receives, holding the platform, the disk access and the screen, is named as if it were only disk I/O. The name hides that it also carries the platform and the screen. It should be renamed so its name lists all three, and every user should follow the rename.

Today `Session::Io()` builds a `DiskIo{platform, disk, screen}` and passes it down. The same `const DiskIo&` type appears in many signatures: `ReadSectors`, `WriteSectors`, `ReadFatCopy`, `ExpandItem`, `DispatchSelection`, the `ShowFat*` and boot-record presenters, unit navigation, `WriteChanges`, and the `ChildInsertion` struct. The aggregate holds three things, but its name suggests only disk reads and writes. That misleads anyone reading a signature about what the callee can touch, for example drawing on the screen or allocating through the platform.

I'll rename the type, and its header, to name all three parts. The session header then includes the new header and `Io()` returns the new type. It keeps the same three members in the same order, so nothing changes in behaviour. I'm doing a plain rename and not splitting the bundle into separate parameters, because the callees really do need all three. Every header and source file that names the type or includes the old header has to change with it. The compiler will catch any I miss. No new test is needed beyond the existing ones still building and passing.